When the radio's serial port cannot be opened because another program already holds it, the error dialog tells the user to join the group that owns the device. That advice is wrong and sends people off changing group memberships that are already fine. The dialog should say that the port is in use by another program. The group hint should appear only when the user really lacks access to the device. Both English and Chinese need the new wording. Opening the port should also no longer depend on, or reset, the radio link, which now runs its own operations.

Today `openRadioPort` takes the `RadioLink` and a `LinkOp`. It prepares the link for that operation, opens the port, and on failure puts the link back to idle. `portOpenFailureText(portName, error, lang)` turns `QSerialPort::PermissionError` into "Cannot Open Communication Port." plus a line naming the device's owning group, which it gets from the file. The existing test checks that the pty's real group shows up in quotes. The trouble is that Qt reports the same `PermissionError` in two cases: when access is refused, and when another process already holds the port open. So a user whose port is busy is told to join a group they are probably already in.

My approach is to look at the device's permissions once the error comes back. If the current user can read and write the device node, which an `access(R_OK | W_OK)` check tells me, then permissions were not the reason it was refused, so the port must be held elsewhere. That is the in-use case. If access really fails, the group hint is the right message. Any error other than a permission error, or a device I cannot inspect, gives plain "Cannot Open Communication Port." with no extra line. I will put this decision in a small classifier that returns a three-way reason (unknown, in use, not in group). The message builder will take that reason plus the owner group as inputs. Then the group-hint wording can be tested with a fixed group like "dialout", without depending on how the machine has its pty set up. The existing `portOpenFailureText(portName, error, lang)` stays as the convenience entry point.

Separately, the link no longer has a public prepare step. The harness now starts operations directly and reads progress from `status()`. So `openRadioPort` shrinks to opening the port and telling the user why it failed. Its declaration drops the `RadioLink` include. Every caller that passed a link and op needs a look, and will probably start the link itself once the port is open. The failure test loses its queue, settings, version list and fake timer, and now only checks that the port stays closed and each failure is shown, once for a nonexistent path and once for an empty name.

For tests, I want a real busy port. One `SerialLinkPort` opens a `TestPty`, and a second open of the same path must fail with `PermissionError`. The prompter should get exactly "Cannot Open Communication Port.\r\nThe port is in use by another program." The Chinese text should also be pinned: "无法打开通信端口。\r\n该端口正被其他程序使用。". After the holder closes, the second open must succeed, which shows the classification did not leave anything stuck.

I also want direct checks on the classifier. First, assert that the pty is accessible to this user, so the test is not misleading on odd setups. Then, with that accessible pty, `PermissionError` must classify as in use, and `DeviceNotFoundError` as unknown. Finally, the unknown reason must produce the bare first line with no trailing text.